When someone types credentials into the HTTP authentication panel with "Remember My Password" on, the panel writes them to the key chain right away, before the server has answered. A mistyped password gets remembered, and the next attempt silently reuses it. A wrong remembered entry should also be dropped when the server refuses it, even if the client did not know the credentials came from the key chain. Only credentials the server actually accepts should be remembered.

Right now textFieldShouldReturn copies the URL, user and password, removes the panel, calls callFinishInput, and then calls QNKeyChain::addOrUpdateAccountWithURL when isRememberPassword_ is on. The panel never learns whether the server accepted the answer, so it remembers a wrong password as readily as a right one. In getUserAuth, a stored entry is deleted only when the caller passes isPrevStoredAccount. A caller that does not know the refused credentials came from the key chain, such as a book opened with a list's credentials, gets the same bad entry offered again.

I'll have the panel stop writing and instead record that the typed answer should be remembered, which the client can read through rememberAnswer(). A static rememberAccepted() does the key chain write once the client sees success: a listing for the media server, a finished book load for the remote list. Both clients need to hold a pending TypedAnswer and drop it on refusal or error. I'm keeping the decision in the clients rather than adding a callback to the panel, because only they know when the server has said yes, and the panel object is released when the answer is given.

For the refusal side, setRefusedCredentials() lets the client hand over what was just refused. If the key chain returns exactly that user and password, the entry is deleted and the panel asks. A nil refused user counts as an empty string when comparing. A test should cover three things: a typed wrong password is never stored, an accepted one is stored, and a stored entry that matches the refused credentials is deleted rather than offered again.